The direct SQLite path and the Qt path each decide on their own how a query parameter is bound. Both decide what type a parameter of unknown type gets from its value, and both decide which values must go through Qt. Each path also keeps its own copy of the per-connection statement limit and of the Windows-1252 to UTF-8 conversion. These copies can drift apart. If they do, the same parameter could be stored differently depending on which path runs it. I want one rule for each of these, shared by both paths, with no change in what gets stored.

Today the SQLite statement code works out a parameter's type itself. NeedsQt sends Date, Time and DateTime parameters to Qt, plus Unknown ones whose value kind is DateTime. Bind maps the value kinds for an Unknown type inline: Integer, Float or Currency to Float, Boolean, and anything else to String. Separately, ToQVariant switches on the declared DataType and falls back to ByKind, which has its own copy of the same mapping and turns DateTime kinds into DateTimeText strings. The 64-entry limit is defined in two places, and the SQLite copy carries a comment saying it should match the Qt cache. BindText has its own ASCII-run loop for the code-page conversion, while Cp1252ToUtf8 converts byte by byte. None of this is wrong today, but every rule exists twice.

I put the mapping in one function in the query module, next to QueryParam, since both paths already depend on it. It returns the declared DataType, or, for Unknown, the type that matches the value kind. DateTime kinds become DateTime there. NeedsQt then reduces to checking that type against Date, Time and DateTime. Bind switches on it directly. ToQVariant switches on it too, and ByKind goes away. The Unknown case can no longer reach ToQVariant's final return, so that return just produces the string form. The limit becomes a public constant of StatementCache, which the SQLite code includes. The ASCII-run conversion moves into the codec as an append function. BindText uses it and always binds its buffer. Cp1252ToUtf8 uses it as well, so that function gains the run copying.

One thing needs checking. An Unknown parameter holding a date-time used to reach Qt through ByKind as DateTimeText. Now it reaches ToQVariant's DateTime case. I need to confirm that this case yields the same text, or else stored values change. In Bind, the DateTime kind no longer falls into String. It should never get there, because NeedsQt routes such values away first, but I will check how the DateTime case in Bind behaves. Null and empty values still return early in every path, before the type is decided.

Tests should cover the shared mapping for every value kind with DataType Unknown, and show that a declared DataType always wins. They should show that an Unknown date-time is routed to Qt and stored exactly as before. The conversion tests should cover pure ASCII, text with bytes of 0x80 and above at the start, middle and end, and appending to a non-empty buffer. Finally, both caches should still clear at the same limit.